The screenshot tests capture the history and variables panes but none of the pane entry dialogs: the variable name dialog, the free-form entry dialog and the custom maximum-digits dialog. Their layout can regress without anyone noticing. Add screenshots of these three dialogs with representative content, so their appearance can be reviewed next to the pane images.

The screenshot test fixture already renders widgets and writes PNGs through Save, with one test each for the history and variables panes. I want one more test that builds each dialog with realistic input and saves it. For CAddVarDlg I pass a variables map containing X1, the Add form, the value "12.5" and a digit limit of 35. Then I call SetInitialName("x1"), which probably shows how a lowercase name that clashes with an existing one looks. CMLEDlg gets a forty-character digit string so the text area shows wrapping or overflow. CCustomMaxDigitsDlg needs a message box dependency, so I give it the FakeMessageBox from PaneFakes rather than a real one, which would block the test.

The test needs the dialog headers and probably QLineEdit and LimitedPlainTextEdit, to reach the edit widgets. I construct the dialogs without showing them modally, because exec() would hang. Separately, the panes now share the "Confirm" caption through kConfirmCaption in PaneRules.h, so the variables pane uses it instead of the literal and HistoryListView includes that header. The test only has to show that each dialog builds with this input and saves a non-empty image under its own file name.